The print-journal tests carry a data-driven case about how typed cheque numbers are normalised (leading zeros, a leading apostrophe or hash, a spreadsheet ="…" wrapper, a trailing .0, full-width digits, tabs and no-break spaces, letter case, blanks). That behaviour belongs to the register lookup, not to print journalling, and the store's own lookup test checks only blanks and leading zeros. Those forms should be covered where the lookup is tested, for both the single and the many-numbers lookup, and the print-journal tests should go back to covering print journalling only.

Right now the print-journal test file includes the cheque-number-key header and has numbersCompareByWhatTheyMean with its _data table. For each typed form it checks store::chequeNumberKey, then adds two register entries, "004711" and "A-100", under "City Bank". It then asks findChequeByNumber for "city bank" and expects a hit exactly when the key is "4711" or "a-100". That is a store test in the wrong place. Meanwhile chequeFoundByNumber in the statements test, which really covers the lookup, tries only "4711", " 0012", "A-7", "5" and some misses. A printing test in the batch-confirm area also points readers to test_printjournal for "any form of the number is the number", so the coverage is hard to find where it is expected.

I'll move the forms into chequeFoundByNumber's asked table against the cheques it already adds. "'4711", "#4711", "=\"004711\"", "4711.0", full-width "４７１１" and "\t47\u00A011 " must all find P0. "a-7" must find P2, which covers letter case. "4711.5" must not match, because a decimal is not a whole number, and " \u3000" is blank and must find nothing. The same table feeds findChequesByNumbers, so the batch path gets these cases too. Its expected map size has to rise from 6 to 13 to match the seven new numbers that find a cheque. Then I'll delete the test here and drop the chequenumberkey.h include, since nothing else in this file probably uses it.

The direct check on chequeNumberKey goes away. I think that is fine, because what matters to users is that the register finds the earlier cheque, and every form is still tested through that result. I'll also point the comment in the batch-confirm printing test at test_statements.